Today an object's mirror observer is an ordinary notification channel whose records carry the object's string key. To send a record, the sender has to map that key back to an index through a key-to-index table. When one object is mapped at two indices, a key cannot say which index a record belongs to. Mirror records should instead carry a numeric tag that the installer chooses, usually the object's index, so the sender can route them without a key lookup. The ObjDict write test should check that a write reaches the mirror with its tag and its value.

Right now the ObjDict test builds a plain NotificationChannel pair for the mirror and compares each drained Notification's value. The sender keeps an IndexByKey map built from map_->index_list() and turns each notification's key back into an index. That costs a string hash per record, and a key mapped twice (for example "A" at both 0x2001 and 0x1800) has only one entry. I'm replacing the mirror side with a receiver that stamps every record with a tag the caller picks through observer(tag). Each record then carries its tag, subindex and value, with the value read through value(). The sender keeps a key lookup only to find the device-control index.

In this test I swap the channel for a MirrorReceiver, install mirrored.observer(7), and drain into MirrorRecord. I expect exactly one record, from the first write. The write made with the last argument false and the write of an unchanged value should add nothing to the mirror. The test pins tag 7 and the value 5. The regular observer should still hear two notifications. Other users change alongside this one: install_mirror takes a receiver and a tag, the Sender's constructor changes, and the other test suites get a drain overload for MirrorReceiver.